Two data-driven tests in the write-failure suite, the one that checks the error box and pendingMemberSurvivesAFailedSave, each carry the same block that decides how to start the program for a given fault. For "voll" (full disk) it uses a small medium, and otherwise the test database. The duplicated setup is easy to let drift. I want it to live in one place so both tests always start the program the same way for each fault.

Right now both test slots take the `fehler` column and branch on it inline. For "voll" they create a `KleinePlatte`, take its `file()` into the fixture's `file` member, and call `starten` with the platte's `programFolder()`. For every other fault they call `starten` with `database->programFolder()`. The two copies are identical. That is the real risk: if a new fault kind ever needs its own medium, or the full-disk setup changes, one test could quietly start the program differently from the other.

I'll put the branch in a single helper next to `starten` on the test class and call it from both slots with `fehler`. It should keep the side effects intact. `platte` must stay a member so the small medium outlives the program, and `file` must be reassigned, because the later checks probably read it. The behaviour per fault stays exactly as it is, so the existing data rows should pass unchanged. No new test is needed. Adding a comment explaining why only "voll" gets its own medium makes the helper self-explaining.